The folders the photo and video save dialogs remember are written into the settings file. Everyday use should not create or modify that file: it belongs to the settings and frame-rate dialogs. Move the remembered folders into the separate state file, and make sure they are remembered even when tests answer the save dialog on their own, so the test-driven path matches real use.

Right now this prompts code includes the options header. `folderKey` returns `options::kPhotoFolder` or `options::kVideoFolder`, `startFolder` reads `options::lastFolder`, and the real dialog branch of `saveFileName` stores the chosen folder through `options::rememberFolder`. That means saving a photo or a recording writes to the settings file, which is the problem. The state-file header exposes the same three operations under `remembered`, so I switch the include and the three call sites to it. The fallback order in `startFolder` stays as it is: last folder, then the standard Pictures or Videos location, then home.

There is a second gap. When the test state is on, `saveFileName` pops a scripted answer and returns it without remembering anything. The new main-window test expects "photo saved" and "recording made" to leave `Folders/photo` or `Folders/video` in the state file set to the test's folder, and those flows probably go through the scripted path. So that branch should also call `rememberFolder` with the answer's absolute directory when the answer is not empty, and do nothing when it is empty, just like a cancelled real dialog. The prompts test needs to read back through `remembered::lastFolder`. The main-window test should confirm that the settings file is not created when it was absent and stays byte-for-byte the same when an old file with leftover `[Folders]` entries exists, and that those old entries are no longer read.